A background shader has a Resolution setting (Full, Half, Quarter), but choosing a reduced resolution does not work as intended. The shader is still drawn straight into the view, so its own pixel coordinates do not agree with the size it is told. Effects that depend on position come out wrong, and no fill cost is saved. At every resolution the shader should see its own reduced size and its output should be scaled to fill the whole view. On systems that cannot draw off-screen it should fall back to full resolution with a warning rather than break.

In BackgroundShaderPass::draw, the pass switches off gl.recordInfo, renders scene_ with camera_ directly into whatever target and viewport are current, and then restores recordInfo. A factor and the view's width and height are already in scope there. Probably the iResolution the shader receives is already scaled by that factor. Even so, the fragments are still produced at full size, so gl_FragCoord runs past the reported resolution, and a Half or Quarter setting never becomes a cheaper, upscaled image. A real reduction needs an intermediate image: render the shader scene into a smaller off-screen target, then draw that texture back over the view.

When factor is below 1, I branch into a helper that lazily creates the pieces it needs. These are a colour-only render target with no depth buffer, a shader material that samples tDiffuse with depth test and depth write off, and a full-screen 2×2 plane with frustum culling disabled, in its own scene. On later frames the target is resized only when the computed size changes, and each dimension is clamped to at least 1 so tiny views at Quarter never request an empty target. The helper saves the previous render target and viewport and resets the viewport before binding the target. It draws, then restores both and renders the copy quad. If setRenderTarget fails, I log the error and set a sticky flag so that later frames draw at full resolution instead of retrying and warning every frame. The caller must restore recordInfo on the early-return path as well.

The test uses a shader whose red channel ramps as gl_FragCoord.x / iResolution.x. It cycles Resolution through Full, Half, Quarter and back to Full, and checks each time that the centre pixel sits near the midpoint. That shows the image fills the view at every factor, and that returning to Full after a resize still works.